Several source files list their includes out of alphabetical order, with GridRoutines.h placed before GridEditing.h. Some calls are also wrapped differently from how the formatter would lay them out. I want the includes sorted and the layout made consistent, so the formatter's output matches the checked-in code and future diffs stay clean.

In this test file, the include of services/GridRoutines.h comes before services/GridEditing.h, which is out of alphabetical order. The same ordering appears in the other files I'm touching. The formatter would probably reorder these and rewrap some entries, so I'm applying its layout directly. In the everyEditorPair table, the "收入分类 项目大类" entry has its trailing index 1 on a line of its own, even though it fits after the lambda on the same line. I'm joining it there so it matches the neighbouring entries, such as the "转账 MS20" entry with its trailing 5.

Nothing changes in behaviour here. The table keeps the same names, page openers, editor lambdas and counts. The broader work in the other files is the real behavioural change: save buttons are now switched through the panel's EnableSave, unused form_ members are dropped, and a TitleBox hide call goes away. That work may need these editor pairs to keep passing, so I'll rerun the existing tests rather than write new ones. A reformat like this only needs the build and the current tests to stay green.